When a new member card is issued with opening points or bonus points typed to more than two decimals (say 1.005), the receipt prints the figures exactly as typed, while the booking keeps them to the hundredth (1.01). The receipt should show the points as they were booked, like the amounts and uses already are.

Today frm_tjhy::Com_bc_Click reads the points with a plain Val(Tex_jf->Text()) and Val(Tex_jljf->Text()), so the member record carries whatever was typed. The stored points end up at the hundredth, as the existing opening-points test expects. After issuing, the handler writes the stored recharge, bonus, deposit and uses back into their boxes with ShowMoney so the receipt, which reads this window's controls, prints stored values. Neither points box is written back, so the receipt shows the raw typed text. I could format the points inside the receipt printer instead, but the window already follows a "write back what was stored" pattern, and the receipt reads the controls. So I round both points to hundredths with Hundredths when building m, probably the same helper the stored numbers rely on. Then I put them back with ShowMoney next to the other boxes, and update the comment to mention the points.

The edge cases are values that sit on a half in decimal but not in binary: 1.005 and 2.675 must become 1.01 and 2.68, not 1.00 and 2.67. The test sets tbcssz to print the receipt directly. It captures Tex_jf and Tex_jljf through SetIssueReceiptPrinter, issues K2 with those inputs, and checks that the receipt gets "1.01" and "2.68" and that the member's jf is "1.01".